When the app starts, both the sound output and the MIDI input register with JACK under the client name "Lirasto Notes". Whichever registers second gets renamed, so the MIDI input port is sometimes "Lirasto Notes:MIDI in" and sometimes something else. Users then cannot rely on a fixed port name for their keyboard. The MIDI input should always keep the plain name. Sound must still start if MIDI never reports back.

Today `StartSubsystems` creates `sound_` and `midi_` in two independent blocks and calls `midi_->Start()` right away. The sound's JACK client is probably opened as part of creating `TSoundHookup`, or soon after, with nothing tying it to the MIDI side. Both ask JACK for "Lirasto Notes", so the port name a keyboard connects to depends on which one gets there first. My fix is to order them: MIDI goes first, and the sound waits. I merge the two blocks so both are created together behind `optionsPage_`. I start MIDI, then start the sound on whichever comes first: the MIDI input's `devicesChanged` signal or a timeout of 3000 ms.

A shared `started` flag with `std::exchange` makes sure `Start()` runs only once, even if both the signal and the timer fire. The signal connection is single-shot. Using `sound_.get()` as the context object means nothing fires after the sound is destroyed. I pick the signal over a fixed delay so startup stays fast when MIDI is quick. The timer covers the case where MIDI fails or never emits. This requires `TSoundHookup` to gain an explicit `Start()` instead of opening JACK in its constructor. `TMidiHookup` needs an `Input()` accessor, and I still need to check that `devicesChanged` is emitted after the JACK client is open. A test should check that `Start` is called exactly once, both when the signal comes and when only the timeout fires.